After a block write, the prompt that asks the user to plug the device back in closes after about one second if no device is present. A user re-plugging by hand needs far longer. The prompt should stay up until the device returns, with a bounded upper limit.

Today DlgUnplug starts a restart timer in OnInitDialog and later a watch timer. On each watch tick, if the owner reports no current device via GetCurrentDevice, it stops the watch and calls EndRun(0). For a plug prompt with no device attached, the run therefore ends at about the first watch tick, around one second in. That suits an unplug prompt. It is wrong when we are waiting for someone to physically plug the device back in. I want an opt-in mode, set before the run, in which the missing-device case no longer ends the run. I don't want to remove that check outright, because existing prompts rely on it. To keep the wait from being unbounded, I plan a one-shot limit timer with its own id, started at dialog init only when plug wait is set, whose tick stops itself and ends the run.

The limit timer id must be zeroed at init and in OnDestroyWindow, like the others. EndPrompt should still end the wait early. When the limit fires, the caller simply finds no current device. Tests should pin two things. With no device, the run ends exactly at the limit, watch ticks keep coming every period until then, and IsEnded stays false. An EndPrompt call partway through ends the run at that moment and sets IsEnded.